Decoded pictures and drawing surfaces keep their pixels in ordinary vectors, so large images get none of the big-page backing the grid arena already uses. Every pixel buffer, the PNG decoder's included, should share one pixel-buffer type so large pictures get that memory.

The PNG path builds its pixels in a caller-owned std::vector<uint32_t> in DecodePng and passes it by pointer to Decode. Decode works inside libpng's jump-out region, and its comment promises that no C++ object there has a destructor a jump would skip. Picture::colors is becoming the shared Pixels type, and the surface and JPEG code are moving to it as well. So this buffer and Decode's parameter have to become Pixels too, or the decoded result could no longer be handed to Picture without a conversion or copy. Keeping ownership in DecodePng leaves that promise intact.

Pixels probably keeps vector-like data(), size() and resize(), so the row pointers into the buffer should still work. I still need to check that. The JPEG path now fills rows it never read after a short read. I should check whether Pixels leaves new cells uninitialized and whether a truncated PNG leaves rows unwritten. A test should decode a valid and a truncated PNG and compare the colours.